The sign-in window is a small fixed-size form that sits in the middle of the desktop. It does not fit a small or scaled screen, and the desktop shows around it. It should be fitted and shown the way every other window of the program is: scaled to the screen, covering it, with the form centred. Then nothing of the desktop or of the last pupil is visible.

Today the constructor calls setFixedSize with sizeHint expanded to the current size. SchoolMode::Start then moves the window to the centre of the primary screen's available geometry and shows it. At a high scale factor that fixed size can exceed the available area. The desktop, and whatever the last pupil left open, show around a window that only floats in the middle. The other windows already go through the screenfit helper, so I keep the design size in a member instead of fixing the window to it. A new ShowFitted method passes that size to screenfit::FitLayout and then calls showMaximized. SchoolMode::Start calls it in place of its own centring, so the QScreen include goes from there.

A test should call ShowFitted and check three things: the frame lies inside the screen's available geometry; every visible child lies inside the window and is no smaller than its minimumSizeHint; and the number field still has focus. It should also be run again with QT_SCALE_FACTOR=2.